Hot-plugging a camera isn't visible to programs today. An application that asks to be told when video capture devices arrive or leave never learns of it. This is because the capture monikers' device names don't match the names those notifications would carry. Programs should be able to notice a camera being added or removed and tie that news to the device they list. Tearing down a capture filter must also not touch a device that is already gone.

Today CaptureDevices builds each moniker name as "@device:pnp:" followed by the raw V4L2 path. A hot-plug notification names the device interface instead, along the lines of "\\?\test:news". An application that compares the text after the first backslash of the moniker with that name never gets a match. I want monikers named "@device:v4l2:" plus DeviceInterfaceName(d.path), taken from the devicenotify header, so both sides use one helper and can't drift apart. The friendly name, DevicePath and CLSID properties stay as they are. I'd rather not hand-build the prefix at this call site.

I also need to check CVideoCapture's lifetime. The pin closes its stream on the device when it is destroyed. If the base class's destructor frees the pin, that happens after CVideoCapture's own members, the device among them, are already gone. An explicit destructor that deletes m_pin fixes the order. I still need to confirm the base destructor copes with that, probably by not freeing the pin a second time. A test should register a device, replace it under the same path, and remove it. It should expect only one arrival and one remove-complete, both named "\\?\test:news". It should also check that malformed filters are refused and that nothing arrives after unregistering.